Today each downlink handed over to the radio side lives only in /var/iot/dltx and /var/iot/dldata. A later run overwrites them, so a downlink can be lost before the radio side sends it. Each downlink should also be kept as a file of its own in a bounded queue, named by the moment it is due. When the queue is full or cannot be written, that should be reported as a failed hand-over. The cleanup of files that killed runs left behind should no longer slow the way to the first hand-over. Lateness should be judged whenever the caller asks for it.

Right now `hand_over` parses the txpk and writes dltx through `write_dltx`. It then writes dldata, both through `replace_file`, which writes a temporary file and renames it over the old one. The first call to `replace_file` in a run also calls `sweep_leftovers`, so the sweep sits on the path to the first hand-over. Lateness is only reported when an uplink tmst was passed in, since the old comment treats the moment as uplink tmst plus delay_us.

The problem is that dltx and dldata are single slots. Two downlinks handed over close together by separate runs end with only the second on disk. I want every downlink to also land as its own file in the queue directory, carrying the same key=value text as dltx. To get that text without building it twice, `write_dltx` now fills a buffer owned by the caller and reports how many characters it used. `hand_over` passes that text to the queue code along with the downlink's moment.

The queue file must never replace another file, so it gets a new write path: open with O_EXCL, write, and unlink on failure. The fchmod-and-write loop in `replace_file` moves into a shared helper so both paths close the file and check for a short write the same way. I also export `unpredictable_part`, probably so the queue code can draw names from it. I leave `replace_file`'s rename-over behaviour alone for dltx and dldata.

The moment has to sort correctly across the tmst clock's wrap, so I turn it into an unwrapped 64-bit value. It is the 64-bit clock now plus the signed 32-bit difference to the txpk's tmst. If that moment would go below zero, it is clamped to 0. An immediate downlink, or one that names no tmst, uses now. Ordering does not change. If dltx or dldata fail, nothing is queued and the result is `not_written`, as before. A full queue is a different case: it logs the capacity and returns `not_written`, but dltx and dldata stay as written. Any other queue failure gets its own warning. The sweep now runs after the writes whatever their outcome. It covers the old leftovers and also the queue's stale files, still once a run. The `sweep_leftovers` comment says it never runs on the way to a hand-over.

Lateness no longer depends on `uplink_tmst`. The txpk's tmst is on the same clock as every rxpk's tmst, whichever uplink the run answers. So the caller passes an explicit flag, and the check uses a small wrap-aware difference helper. Every caller of `hand_over` needs updating for the new argument. The header and the queue module it includes still need a look.

Outside this file, the test helper that lists /var/iot must skip the downlinks directory, since the queue has its own tests. The benchmark needs to measure the time until the queue file, dltx and dldata are all in place. Its downlink JSON needs a fresh tmst each run so the file is not treated as stale and swept at once. The queue tests should pin down that files are named and ordered by moment across a clock wrap. They should check that a full queue yields the warning and `not_written` while dltx and dldata remain. They should check that a failed dltx queues nothing, and that no sweep runs before the first hand-over's files are written.